The service-order list is slow to show its first screen on a large store. Opening it, filtering by client, by date range or by IMEI all make the user wait before any row appears, even though the grid reads in blocks and only needs the newest orders first. The list should show the same rows as today: one per order that has service lines, with client name, date, total, device, brand, status and return, newest first and the higher number first on the same day. The first rows should appear without the database sorting every order in the store.

Today the list builds its query from kCampos as a SELECT DISTINCT over V_IMPRESSAO_OS, the printing view that yields one row per service line. Each filter is appended as its own "WHERE ..." clause, then kOrdem adds "ORDER BY DATAOS DESC, NROS DESC". The DISTINCT is there only to collapse the several service lines of an order into one grid row. Because of it, Firebird has to gather and deduplicate every service line that matches (around 600 thousand in a big store) before it can return the first row. Reading the grid in blocks does not help, because nothing can be streamed until that sort is done.

I want the query to walk orders rather than service lines, so the DATAOS ordering can probably come straight from an index and the first block comes out quickly. So I read from ORDEM_SERVICO as OS and get the client name through a LEFT JOIN on CLIENTES by CDCONTROLE = CDCLIENTE. To keep the view's row set ("an order that has at least one service line"), I add an EXISTS on ITENS_ORDEM_SERVICO. The device text is the one thing I do not want to rebuild by hand, since the view composes it. A correlated "SELECT FIRST 1 V.APARELHO FROM V_IMPRESSAO_OS V WHERE V.NROS = OS.NROS" reuses the view's text and costs one lookup per row actually fetched, not per order in the store. I could keep the view and swap DISTINCT for GROUP BY, but that still aggregates everything before the first row. The sales list gets the same treatment.

Since the base query now ends with its own WHERE EXISTS, every restriction has to start with AND. That covers ListarPorCliente, the date range in edt_DataFinalEnter, the IMEI search and the constructor's empty-grid placeholder, which becomes "AND 1 = 2". I also qualify the columns with OS. (CDCLIENTE, DATAOS, IMEI) so they cannot clash with CLIENTES columns, and I qualify kOrdem the same way. I should confirm that ORDEM_SERVICO really has descending indexes covering DATAOS and NROS. If it doesn't, the plan will still sort, just over orders rather than lines.

There are edge cases where the new query may not match the old one exactly. If the view joins clients with an inner join, an order whose client was deleted would be missing from the old list and present now, with a null name. I need to check the view's join. If APARELHO or another selected column could differ between service lines of the same order, the old DISTINCT would have produced more than one row for that order, while the new query gives exactly one. That is what the grid wants, but it means FIRST 1 picks an arbitrary line's text. That is acceptable if the device text is really per order, which I expect. VALOR_TOTAL, MARCA, STATUS and RETORNO now come from the order itself. I am assuming the view just passed them through.

Nothing else in the form depends on the column names. The select still aliases APARELHO and keeps NROS, NOME, DATAOS, VALOR_TOTAL, MARCA, STATUS and RETORNO in the same order, so the currency delegate, the column sizing and the context menu that reads NROS should keep working. kImprimeRetorno is untouched.

A test should build a few orders in a test database: one with several service lines, one with none, and two on the same date. It should then check four things. The unfiltered list returns one row per order that has lines, in date-then-number descending order. The client, date-range and IMEI filters still narrow the result correctly, including IMEIs stored with spaces, dashes or slashes. The starting grid has the columns but no rows. And each row's values match what the old DISTINCT query over the view returned.